On Windows, another program can bind the same UDP port our link node has bound and take its datagrams. POSIX already refuses that second bind. The port should belong to the node alone on every platform, and a test should prove it.

Today BindUdp just binds. Windows lets a second socket bind a port that is already in use unless the first one set SO_EXCLUSIVEADDRUSE before binding. POSIX refuses the second bind on its own, so there it needs no option. I keep this in the platform layer as an option expressed in plain numbers. On POSIX it is empty (level 0). On Windows BindUdp sets it and fails the bind if setsockopt fails. The TCP listener needs care too. SO_REUSEADDR is right on POSIX, where it only lets a restart bind over connections in TIME_WAIT. On Windows it would share the port, so there the listener takes the exclusive option instead.

The test opens two UDP sockets on loopback, on a port away from the link's own. The first bind must succeed and the second must fail. Wine already refuses that second bind without the option, so a failed bind alone does not prove the Windows behaviour. I also read the option back and expect 1, and I check that the listener uses the same option. Where the level is 0, the read-back is skipped.